The game's rules reach the window through free functions that each program must define at link time, so tests and the benchmark carry their own copies. The rules' header also exposes the window handle. The rules should instead be pointed at a window while running, with a do-nothing default, and should keep no window handle of their own.

Today the rules call apply_gadget_colours, write_gadget_text and sound_five_beep as plain functions declared in window_calls.h. The game defines them against the toolkit, and this file includes that header beside the toolkit only so the declarations are checked against it. The recording test doubles and the benchmark's no-ops define the same symbols again. So swapping the window depends on which program links which definition, and each new binary has to supply all three. GAME_WINDOW is also declared extern in the rules' struct header, although only the window code uses it.

I want the rules to hold a table of the three calls, read through window_calls() and set with set_window_calls. Its default does nothing, so the benchmark needs no definitions at all. Tirrel::GUI installs the toolkit's table before it opens the window, which makes this file the one place the real window gets wired in. The test doubles' reset installs a recording table. GAME_WINDOW moves to a window-side header and is defined here, and NEWGAME includes that header. Tests should check that II and END_ANALYZE still record the same text, colour and beep calls once the table is set in reset. Any call made before set_window_calls runs probably goes to the no-op default, so nothing is drawn and nothing fails.